The constructor of the data details dialog, TDataSyosaiInfoBox, builds the whole window in one long stretch. It creates the 管理情報 group, the 基本情報 group, the hint box, the row of function keys with OK and Cancel, the outer layouts, every control hint and the event filters, all inline. The function is hard to read and hard to change, and the other datasel dialogs are being split into smaller pieces. I want the constructor to read as a short outline of the window. What the user sees and how the dialog behaves must stay exactly the same.

The constructor of TDataSyosaiInfoBox does everything in order. It creates the kanri group box with memoFolder_ and the rows that end in the restriction row at grid row 6. It creates the kihon group with lblCode_, lblKind_ and the value rows. It creates memoHint_ with a fixed height of three line spacings plus 12. It builds the keys row from btnKeys_, then a stretch, btnOK_ and btnCancel_. It lays groups, hint and keys into a QVBoxLayout. Then it calls SetHint for each control, installs the event filter on memoFolder_ and edtListName_, and finishes with UpdateFunctionKeys. None of this is wrong. It is just one long function, and the sections only show up as blank lines.

I plan to cut along those existing seams into private members. BuildKanri and BuildKihon each return their QGroupBox. BuildKeys returns the QHBoxLayout. SetHints holds the SetHint calls and the event filter loop. The constructor then reads as an outline: build the two groups, create memoHint_, build the keys, assemble the layouts, set hints, update the function keys. I keep memoHint_ inline in the constructor because it is only a few lines and has no sub-layout worth naming. Each builder parents its widgets to this or to the group box it creates, exactly as now, so ownership does not change.

The order of calls matters. SetHints refers to chkClear_, memoFolder_, edtListName_ and other members that the builders fill. It must therefore run after all three builders and after memoHint_ exists, since ShowHint probably writes into memoHint_. UpdateFunctionKeys touches btnKeys_, so it stays last, after SetHints, just as it was the final call before. Creating memoHint_ between BuildKihon and BuildKeys keeps the order in which child widgets are created. So default tab order does not change, and memoHint_ has Qt::NoFocus anyway, so it is never in the focus chain. The layout order stays groups, hint, keys. I also keep the stretch factors of 1 on both groups and on the groups layout.

The header needs forward declarations for QGroupBox and QHBoxLayout, plus the four private declarations with a short comment. The app-ini-create and logon dialogs are getting the same treatment, with shared header and OK/Cancel helpers. This dialog has its own function-key row rather than a plain OK/Cancel pair, so I leave that helper out here.

There is nothing new to test for behaviour. Existing tests should still pass unchanged. A check worth keeping or adding finds the children by object name: memoFolder, memoHint, lblCode and lblKind. It should confirm that memoHint is read-only and has no focus. It should also confirm that hints still show when focus enters memoFolder_ and edtListName_, and that the function key labels are set once construction finishes.